Curves and data labels both save their series flags in text form as a named set, for example "Flags = [sfSubTicks, sfInverted]". Today each class declares its own copy of the flag names and their bit values, kept in step with TSeriesFlag by hand. If the enum gains or reorders a flag, a copy can drift silently, and saved documents would then read back with the wrong meaning. I want a single stored form for series flags, shared by curves and data labels, where flag n is always bit n. Files already on disk must keep reading the same.

Right now TPrintSeries and TPrintDBLabel each declare a nested TSeriesFlagBit enum with literal shifts 1 << 0 through 1 << 9. Each also has its own Q_DECLARE_FLAGS and Q_FLAG, and each does its own conversion through Bits() and FromBits() in StoredFlags and SetStoredFlags. The two lists are identical today. Nothing ties them to TSeriesFlag, and nothing ties them to each other, so the real risk is drift between the three definitions.

I'll put one Q_NAMESPACE, SeriesFlags, next to TSeriesFlag itself, and register it with Q_FLAG_NS. Each value is written as 1 << int(TSeriesFlag::x), so the bit follows the enum. The names stay exactly as they were, because the text form writes and parses them by name. Two inline helpers, Stored and FromStored, hold the conversion in one place. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. Both classes drop their nested enums and the operators declaration after TPrintSeries. Their Q_PROPERTY lines need the fully qualified Plotmere::SeriesFlags::TSeriesFlagSet, probably because moc resolves the property type by its full name.

The test should round-trip a curve and a DB label through GetAsText and ItemFromText. It checks that the text contains "Flags = [sfSubTicks, sfInverted, sfMinMaxWithCaption]" and that the bits come back unchanged. It should also swap each of the ten names into the stored text alone and check that it reads as exactly bit n of its flag. That pins both the names and the values that files depend on. The Bits() to int cast is fine while there are only ten flags.